On ESXi, partitions are reached through the /dev/qsc_control control device. Nothing in the tests pins that nv_open goes only to that device. If the device is missing, the open should fail with a clear message and ENOENT. It should never quietly fall back to opening a socket, which could reach the wrong path.

When nv_use_char_dev is set, nv_open is meant to ask the control device for the partition. A socket-based path also exists for Linux ports. A regression that falls through to socket() when /dev/qsc_control cannot be opened would go unnoticed today. I'd rather pin the behaviour with a test than check the control flow by hand each time. I will derive a host from FakePlatform that counts socket() calls and still forwards them to the base class. I will set nv_use_char_dev after nv_reset_for_tests, with no /dev/qsc_control present, and open NV_PART_DYNAMIC_CFG on eth0.

The test should require several things. nv_open returns nullptr. Standard error is exactly "Failed to open /dev/qsc_control: No such file or directory" plus a newline. errno is ENOENT. The socket counter stays at zero. I clear errno first so the check means something. Because nv_use_char_dev is global, I reset it to false at the end so later tests are not affected.